Saved dictation recordings are the user's own voice, yet the recordings folder and the audio files in it end up readable by other accounts on the same machine (folder 0755, files 0644 under a usual umask). Folders made by earlier versions have the same problem. The folder should belong to the user alone, and so should each file. Also, when a recording cannot be saved, the user never hears about it. The transcribed text still arrives, but the user should be told once why the audio was not kept.

Today `saveAudioFile` calls `std::filesystem::create_directories` on the recordings folder and leaves its mode to the umask. It then hands the samples to `WavWriter::writeNew`. Any failure, in creating the folder or in writing the file, is only passed to `out` and collapses into `std::nullopt`, so the caller cannot tell "nothing to save" apart from "saving broke" and has no text to show.

I will chmod the folder to 0700 after every successful create rather than relying on creation flags. `create_directories` does nothing to a folder that already exists, so only an explicit chmod fixes folders an older version left at 0755. If that chmod fails I only log it with `strerror(errno)` and still save, because losing the recording is worse than leaving it less private. The file itself has to come out 0600 regardless of umask. That is probably `WavWriter`'s job, and I still need to check it. For errors, I add an optional `QString* error` defaulting to nullptr, so existing callers keep compiling. I fill it on both the folder-creation failure and the write failure. The empty-samples early return leaves it untouched, so the view model can call `recordingFailed` only when the reason is non-empty and `recordingSaved` on success.

Tests should pin this down. A blocked path returns nothing and a non-empty error. Under umask 0022, a fresh folder and a pre-existing 0755 folder both end up at 0700, with the saved file at 0600.